On Windows, loading a bitmap whose headers declare more data than the file holds can fault inside LoadImageW, because it trusts those headers. Short or oversized files, and declared colour tables that are missing, should fail or decode gracefully instead of crashing. The fuzzer should also guard this.

The fuzz target now only hands bytes to ReadBitmapBytes and checks the decoded image's shape. The Windows loader already classifies a file by its info header before deciding whether to use LoadImageW. It sends top-down files to our reader and refuses JPEG and PNG compression. It never checks whether the file really holds the colour table and pixel bytes the headers declare. I am giving the reader's header parsing a second entry point, CheckBitmapBytes, which reports accepted, topDown and whole. The loader then hands LoadImageW only files that are accepted, whole and bottom-up, and our reader takes everything else.

In the fuzzer I want that check tied to the reader, so the gate cannot drift from it. A file may never be whole without being accepted. The reader must never decode a file the check does not accept. If either happens, the fuzzer aborts. The check runs before ReadBitmapBytes on the same data. Unit tests cover truncation, top-down, a stated colour table the file lacks room for, an RLE image size that is missing, exact or too large, a huge RLE claim, and a file cut inside its pixels.